The jacket, cover-removal and symmetric-jacket tick boxes on the beam/column form are kept as integers set to 0 or 1. Every reader compares them against 1, and nothing stops another value from creeping in. They should be plain on/off states, so that the form's state and the code that reads it say exactly what they mean. Behaviour must not change.

Right now `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` in `BeamColumnForm` are `int` members defaulting to 0. The driver reads them as `== 1` or `!= 1`: in `calculate` before mirroring the side jacket, in `runCalculation` to decide whether the strengthened branch runs, in `drawSketchItems` for the sketch options, in `canvasClick`, and when passing cover removal into `analyseJacketedSection`. Any value other than 0 or 1 would be read as unticked everywhere, which is confusing. The neighbouring option fields are already `bool`, so making these three `bool` matches them. Then the `== 1` comparisons collapse to the value itself, and `!= 1` becomes a negation.

Each use has to be updated in turn. That covers the driver functions above, the helper that builds a jacketed form (`formWithJacket`) and `jacketedMargins`, and the tests that assign 0/1 or use `EXPECT_EQ(..., 1)`. This test file only sets `symmetricJacketBox` before calling `clickSymmetricJacket`, so switching those to `true`/`false` is enough here. The project-loading code that fills these boxes from a file probably still needs a look to make sure it stores true or false cleanly. The existing tests are the right check: mirroring still copies the first thickness, and unticking symmetry on a beam still keeps h2 locked. Loading a ticked column project should still leave both boxes ticked.